While any application has a pty-backed port open, the provider wakes every 50 ms just to check that port's terminal settings, even when the port is idle. A settings change can therefore take up to that long to reach the server, and the pump always waits on events that a separate thread has to signal. I want settings changes reported the moment the application makes them, still ahead of any bytes it writes afterwards, and an idle open port should cost no wake-ups. Applications that use canonical line editing must keep working as before.

Today the monitor thread polls inotify, the wake descriptor and the master of every port whose `dataArmed` flag is set. When any port is open, that poll times out after `kSettingsPollMs` and `LookAtSettings` compares each open port's termios with `seen`/`seenBaud`. A readable master disarms the port and sets its data event. `Rearm` runs from `ReadData`, `GetPending`, `GetSettings` and `SetStatus` to re-enable watching. `ReadData` calls `tcgetattr` through `SettingsChanged` before every read while the session's use lasts and refuses to read while settings differ. That keeps the ordering right, but detection only happens on a timer or on the next read. Every hop goes through the monitor thread and a named event, and every open port costs twenty wake-ups a second.

The pty can report this itself. If I put the master in packet mode (`TIOCPKT`) and set `EXTPROC` in the slave's `c_lflag`, each `tcsetattr` by the application produces a `TIOCPKT_IOCTL` status packet. That packet is queued in order ahead of the data written after it. The cost is that every read of the master now starts with a status byte. I'll use `readv` into a one-byte status plus the caller's buffer. A non-zero status means a packet, not data, and on an ioctl packet I compare termios and set `settingsPending`. From then on, `ReadData` and `GetPending` report nothing until `GetSettings` clears the flag. That ordering is exactly what the old `SettingsChanged` check tried to get.

`EXTPROC` also tells the line discipline that editing is done elsewhere, so a port in canonical mode would lose its line editing. `KeepExtproc` therefore clears `EXTPROC` while `ICANON` is set and restores it otherwise, writing the flag only when it is wrong so that it rarely overwrites a change the application is making. Only those "cooked" ports keep the 50 ms termios poll in the monitor, and `ReadData` still checks termios directly for them. The monitor stops watching masters entirely; it keeps inotify, the wake fd, and the cooked ports' poll.

Instead of a data event armed by another thread, I'll add a virtual `WaitActivity` to the binding. Its default just waits on the four events, and the pty provider overrides it. The override polls the four event fds together with the master. When the master is readable, it reads one packet under the port lock into a per-pty `stage` buffer, and `ReadData` serves that buffer first. It has to read rather than just signal, because a readable master might hold only a status packet. Edge cases need care. `oldLeft` limits reads after a use has ended, and staged bytes must count toward it in `OnOpenOrClose` and `GetPending`. A hung-up master polls `POLLHUP` forever, so a failed read without `POLLIN` must stop the master being watched (`masterFailed`). `HangUp` must reset `settingsPending` and `cooked` for the fresh pty. `ReadData` loops over a few packets so that a status packet does not read as empty data.

The data pump then needs to wait through `VexaWaitActivity` instead of on the events; that caller still needs a look. `Rearm`, `dataArmed` and `SettingsChanged` go away. The header comment should describe packet mode and the canonical-mode exception.

The tests should pin several things down. After `tcsetattr` followed by a write, a zero-timeout wait returns the settings index at once. `GetPending` reports 0 and `ReadData` fails until `GetSettings` is called, and the bytes come afterwards. A 3000-byte write wakes the wait with data, all of it is read in blocks with pending counts matching, a drained port times out with zero wait, and a later write wakes it again. A canonical-mode application should still get line editing and have its settings changes noticed.